The option classes that read and write the settings file are only tested on hand-picked cases such as a refused root or version. Nothing checks the wider promise: any file that loads should save to a file that loads back to the same object. A file edited by hand, or damaged, can load into a state whose saved form reads differently. Command objects seem to do this with some attribute texts. I want every table-backed option and record class checked against many varied files, and any such mismatch fixed, so a save never quietly changes the user's settings.

The typed tests in this file only prove narrow things, for example that a refused root or version leaves the object untouched. They never take a file that loads, save the result and load that again. So a class can accept a file and keep a value that its own save writes out differently. I suspect CCommandObject does this today. It copies the COMMAND attribute and each PARAMETERS attribute as the parser hands them over. If that raw text does not survive a save and reparse unchanged, the first load and the second load disagree.

Hand-written cases would never cover the combinations, so I want a generated check. For each class I build seed files from its defaults and from a changed object (mutated::Made<T>()). Then I mutate them one member at a time: values of every kind, escaped text, references, empty, missing, repeated and renamed members, stray elements, text and comments. A mutated file passes if it is refused. If it loads, it must save, and the saved file must load to the same object. I compare the loaded objects, not the file text, because formatting is free to differ. The helpers that mutate, round-trip and list members go in a shared Roundtrip.h so other suites can reuse them.

Some classes need their own seeds. CImageRec, CProverbRec and CEmailAcntRec get a filled record plus an empty or reset one, which is probably more useful than a bare default. For CEmailAcntRec the reset one comes from ResetToDefault. The random source is seeded from the first seed's text, so any failure repeats exactly. Each class gets 400 files, taking the seeds in turn. I report at most three failures with their files so the log stays readable, and still require the failure count to be zero. Two more checks keep the test from passing vacuously: more than half of the files must still load, and every member named in the first seed must have been touched at least once.

For CCommandObject the fix is to keep what a save would give back. A small helper passes each attribute value through xmlmembers::SettledText for the attribute place. A value that does not settle reads as empty, and so does a missing one. The rest of the loading stays as it is: the element check, clearing Parameters, and reading only a first child named PARAMETERS. Other classes may turn up similar mismatches once the suite runs, and those will need a look.